A game can be wiped by accident at the "Re-start / Are you sure?" question. Enter picks Yes, and keys that mean something on the screen behind, such as Space for Play or Pause, can also answer it. That throws away a running game. Only the letter Y, or a click on Yes, should confirm. Enter and Escape should give the careful answer, No. Space, digits and other keys should answer nothing. The key help should say the same, and Ctrl+Q should quit.

Today hostkit::answerFor sends Enter to the first button of the alert, and on the restart question that button is Yes. For the letter kind it matches any character against the first letter of a button title, without checking that the character is a letter. In the Qt dialog the buttons can take focus, so Space clicks whichever one is focused. Keys the dialog does not map are passed on to QDialog, where Space or Enter can still reach a button by Qt's own rules. So confirming is easy to do by accident, which is backwards for an answer that destroys the game.

The fix belongs in answerFor, because every front end goes through it. Enter should take the same path as Escape: the "No" button when there is one, otherwise the last button. A single-button notice still gets its OK. The letter branch should bail out unless the character passes isalpha, so ' ' and '0' never reach the title match. On the Qt side, the buttons should get NoFocus, the default button should be the careful index, and unmapped keys should be swallowed instead of passed on. Ctrl+Q should be checked first so quitting still works and answers nothing. The help row needs to stop saying "Enter: Yes", and the header comments need to stop saying "Enter the first button".

In the terminal keys test, a table should pin this down against a Yes/No alert and an OK notice. Y and y give Yes and n gives No. Enter and Escape give No on restart and OK on the notice. Space and '0' give nothing on either. 'o' gives nothing on restart but OK on the notice.